The bar diagram's scale is defined separately in three places: the bar chart window, the compare window's pair chart, and the painter that draws bars for output. Each keeps its own copy of the x range, the y range from -50 to 50, the coloured threshold lines at 14, -14, 0, 7 and -7, and, in two of them, the label for each bar. These copies can drift apart unnoticed, which would make the printed bars and the compare view disagree with the on-screen bar chart. There should be one definition of the scale that all three share.

Right now TfrmCompare has its own constants in an anonymous namespace: kFirstX = -1, kLastX = 24, kMinY = -50, kMaxY = 50, and an unnamed constexpr struct array kLevels holding five thresholds with BGR-style colours. buildPairChart uses them for the category x axis range, the y range and tick list, and the horizontal level lines. TfrmBar and BarPainter each declare the same numbers, the same five levels in a named Level struct, and both define an identical barLabel helper that joins a meridian code with "-L" or "-R". Nothing ties these copies together. A change to a threshold in one window would quietly leave the others stale.

I plan to move the range constants, the Level struct, kLevels and barLabel into one shared header, diagrams/BarScale.h, under a BarScale namespace, and have all three files include it. I keep the names as they are so each use site only gains the BarScale:: prefix. I could instead have the compare window borrow constants from TfrmBar or BarPainter. But that would tie a window to another window's internals, and both of those keep their values in anonymous namespaces. A small neutral header is cleaner. Constants that belong to one consumer stay local: kPoints and kCourseHeight in the compare window, and kStepY, kBarWidth and the label spacing in BarPainter.

Behaviour has to stay the same. The values and the order of kLevels must match what each file has today. TfrmBar depends on that order because it assigns m_lines[0] onward to Series2 and the series after it, and linePoints indexes kLevels by line. The compare window's ticks (min, min/2, 0, max/2, max) become expressions on the shared constants. The unnamed struct type in the compare window goes away; range-for with auto still works on the shared Level. BarScale::kFirstX and kLastX must stay int, because TfrmBar's linePoints loops an int over them. barLabel relies on Evaluation::MeridianCodes, so the header or its source file needs Evaluation.

A test should fix the labelling contract for barLabel: bar 0 is "LU-L", bar 1 is "LU-R", bar 2 is "HC-L", and the last bar, 23, is "ST-R". That checks meridian-then-side ordering and the index arithmetic at both ends. It is also worth pinning that kLevels keeps its five entries in their current order.